When a hand-over to the desktop fails, for example when no file manager, map or web browser answers, the notice always appears at the foot of the window, far from the button that was pressed. It should appear right next to the control it is about, so the user links the message to their click. A message about the whole window can stay at the foot.

Today DesktopNotice::show takes a widget only to find its window. The card is then centred 16 px above the window's lower edge, as wide as it needs up to 80 % of the window, and it goes after shownMs or when the next message replaces it. Callers pass a widget as `within`, so the information I need is probably there already. I can anchor the card on `within` itself rather than add a second parameter, which keeps the signature and the call sites the same. When `within` is the window, the message is about the whole window and the old bottom placement still applies. Otherwise the card stands just above the control, or below it when there is no room above.

Edge cases are a control near the top edge, where the card flips below, and card width clamping near the window's sides. I still need to check the callers to see what they pass. Tests should check through current() that the card lies above the button, flips below it near the top, and keeps the bottom placement when the window itself is passed.